The exchanger test fixture's model helper gives no chance to act on a freshly created model before it runs through its assignment lifecycle. Tests need to connect streams to the model's ports first, so that the lifecycle sees the connected state, as it would on a real flowsheet.

Today MakeModel sets the flowsheet components, sizes the electrolyte chemistries, creates the model with Create, and then loops over sized false and true. That loop runs kvhost::RunAssignments and applies the user values. A caller only gets the model back after all of that, so anything it wires up afterwards misses the assignments. Those assignments probably depend on which ports carry streams. Doing the wiring inside the helper for every test would be wrong, because most tests want an unconnected model.

So I'll give MakeModel an optional std::function taking the QV_ModelType pointer, defaulting to nullptr, and include <functional>. It runs right after creation, once the null-model early return has passed, and before the lifecycle loop. The default keeps existing calls unchanged. A test should connect a stream to a port in this callback and check that the settled assignments reflect it. It should also confirm that calls without the callback behave as before.